A marked page keeps its dot layer, the pixels painted black and those painted white, as two full page-sized bitmaps in `CAMADA`. These are held in memory and written into each cached page record, even though the dots are sparse. The wanted outcome is to store the two dot masks in a compact form. Page records and memory use should shrink, while drawing, painting and counting missing dots behave exactly as before.

Today `empacota` writes `r.camada.pretos` and `r.camada.brancos` through `poeimagem`, and `desempacota` reads them back with `tiraimagem`. Both are full `IMGBIN`s as large as the page's rendering, and nearly every bit in them is the "no dot" value. I am changing the fields in `CAMADA` to the `MASCARA` type from marking/mascara.h. It has its own byte form, so these routines should use it. I call `bytes()` on each mask and write the result as one string with `f.poe`. On reading, I take two strings with `f.tira` and give each to `debytes`. I keep the order black then white, and `f.acabou()` still comes last. I don't write the masks with `poeimagem`, because that would mean expanding each one back to a full bitmap first, which defeats the point. Records saved in the old layout will no longer parse. They should simply fail `desempacota`, but that needs checking.

Elsewhere, `poecamada`, `pintapontos` and `pontosausentes` need an `IMGBIN` from `imagem()`. `camadade` builds the bitmaps and then wraps them. `pontosausentes` still compares `c.pretos.nl()` and `nc()`, so `MASCARA` must provide those. A test should round-trip a `PAGINAFEITA` with dots of both colours, and check that a truncated record is rejected.